The patch builder finds matches in only one way today. When a large file has many small edits scattered through it, such as single bytes changed every kilobyte or so, the builder keeps too little of the old file and the patch file grows far more than it should. We want an opt-in thorough matching mode, chosen per project, that copies across such edits so the patch comes out smaller. Whatever it emits must still turn the old tree into the new tree exactly when applied through the normal apply path.

The apply tests build a patch file from an old and a new folder with `Build`, copy the old tree to a target, run `Apply` and check the result. `BuildOptions` carries a split size, removals and exclusions. `Build` puts the default folder and `splitSize` into `core.settings` and runs `CDirDiff`. No test builds with the thorough setting that `CFilePatch::CreatePatch` now checks before choosing `MatchThoroughly`. The differencing tests check that matcher through `Rebuild` on a single record. That never runs the real applier against a real patch file.

The first step is to add a `thorough` field to `BuildOptions`, default false, and copy it into `core.settings.thorough` as 1 or 0. Because the new field comes last, existing calls such as `Build({})` and the positional ones keep working, and a thorough build reads as `Build({0, {}, {}, true})`. I considered a separate fixture or helper for thorough builds, but that would duplicate the folder and core setup for one setting.

For coverage I want one generator of old/new pairs that exercises the matcher's hard shapes:
- a 400000-byte random file with a byte flipped every 1009 bytes;
- the same data with a stretch deleted, 3000 bytes inserted, five bytes cut from the front and seven appended;
- 100000-byte blocks reordered, with one block used twice;
- five bytes inserted and, a little later, five removed, so the copy after both returns to the distance of the copy before them;
- unrelated random files of different lengths;
- a long run of one byte against a longer run;
- a repeated 1 KiB piece shifted by half a piece;
- an empty file growing, a one-byte file shrinking to empty, a one-byte replacement, and a file that only exists in the new tree.

The scattered-only variant lets a second test compare file lengths from a usual build and a thorough build of the same folders. The thorough build must be strictly smaller and must still apply. I compare whole trees with the tree-difference helper over snapshots, so contents, and whatever else the snapshot records, all have to match. The full-variant test also expects no messages from `Texts()`.

The riskier part is the applier, not the matcher. Per the differencing test, thorough output can leave one long old copy and write one new-data object per edit over bytes that copy already filled. So records can now hold objects that overlap and are not sorted by offset. The applier has to apply all old copies first, in list order, then all new data, in list order, with later writes winning. The usual builder probably never produced such a record, so nothing fixes that order today.

To pin it down I craft a record on a 36-byte text with three old copies and three new-data objects, deliberately out of order and overlapping. I compute the expected bytes by replaying exactly those rules and assert the literal result, "01abklmn89abcdefghijklmnopqrNXWDATAp", so a mistake in the replay cannot hide. I then set `newLength` and `newSum` from it, craft the patch, apply it to the old text, and compare.

Beyond this file, the settings struct, the project file key, `ProjectFromSettings`, `ClearBuildPageProject` and the matcher itself change alongside. The support header that declares the tree comparison helper needs a look, to make sure it is available to this test target. I also want to confirm that the applier really processes objects in list order, rather than sorting them, before relying on the crafted test.